When the desktop tests wait for a program's main window after dismissing its startup notice, the wait can pick the wrong window. On Wayland the notice may carry the main window's app id, so the lookup can return the notice itself. Tests need a way to wait for a window of a given title and app id while excluding one already-known window, so the main window is found reliably.

Today XDesktop::WaitForView just forwards to tools::WaitForWindow. NativeSway forwards to Sway::WaitForView, which matches on title, xdg_shell and app id. With no app id given, it hard-codes the exclusion of the "test" app id. So when the notice and the main window share title-independent traits such as app id, nothing stops the notice from being returned. I'll add a `besides` view to the Desktop interface, defaulting to 0 so existing callers keep compiling. Sway::WaitForView also gets a `long besides = 0` and drops the "test" special case in favour of "any app id if none is given". Callers pass the notice explicitly instead of relying on a naming convention.

In XDesktop I'll poll tools::FindViewableWindow until it yields something that is not None and not `besides`. The return value needs care. If the loop times out while `found` still equals `besides`, I must return None rather than the excluded window. DesktopTest and SwayRun then pass the notice's id. A test should confirm that the main window returned differs from the notice, and that 0 comes back when only the excluded window exists.